The report merge (--merge-reports) is meant to refuse any merged-report name that is also one of the shard reports, so it never overwrites a report it is reading. Today the refusal only catches names spelt exactly alike. "./merged.jsonl" against "merged.jsonl", or names that differ only in case where the filesystem ignores case, slip through. The merge should refuse whenever both names mean the same file. Reading shard reports should also go through the same input reading the rest of the tool now uses.

MergeReports compares each shard path with the output path by plain string equality. That guard exists to stop the merge from replacing a report it reads, but it is weak. A different spelling of the same file, such as a leading "./" or a difference only in case on a filesystem that ignores case, passes the check. The merge then goes on to write over its own input.

I don't want to resolve paths on disk, since the output often doesn't exist yet. Instead I build a comparison key from each path. I split it at the last separator, using "\\" as well only where IsPathSeparator accepts it. The folder part goes through FolderKey, or "." when there is no folder. The file name is lowercased when kNamesIgnoreCase is set. I join the two with a NUL so neither half can run into the other. This probably leaves some aliases uncaught, such as links, and I accept that. The test should pin down that "dir/./merged.jsonl" against "dir/merged.jsonl" is refused, alongside the existing identical-name case.

Separately, ReadReport reads the file through FileStream and wraps any std::exception with "cannot read ". The --files-from list now has a shared ReadInputText helper that also takes pipes. I'll use it here too and catch std::runtime_error. Its message probably already names the file, so I pass failure.what() through unchanged. I still need to check that FileStream's failures derive from runtime_error, or they will escape without becoming MergeRefused.